In a LAN game, the two copies cannot share one deal yet. Each copy shuffles its own pack, always holds pack positions 6..10 as player 2, and picks the first bidder by the local rule. The result is that host and guest see unrelated hands. Both copies should deal from the host's pack and see the same deal from opposite sides. The local game must behave as before.

Today StartDeal takes a pack and calls DealFromPack, which gives player p the pack positions (p-1)*5+1 through (p-1)*5+5. It then sets the first bidder with LocalFirstBidder, which is player 1 when (game + deal - 1) is odd. Both copies of a LAN link see themselves as player 2. If the guest dealt the host's pack this way, it would get the host's hand. Its first bidder would also follow a rule tied to the game number rather than to the host's choice. I want the host to keep the local layout (positions 6..10 for itself), with its first bidder set by the deal number's parity alone. The guest takes positions 1..5 for itself, and its first bidder is the mirror of the host's.

I'll describe the seating as an enum with Local, LanHost and LanGuest values, rather than scatter bools. DealFromPack gets a mirrored flag defaulting to false, which swaps the slice each player reads. A FirstBidderFor switch covers the LAN cases and falls back to LocalFirstBidder. StartDeal takes the seats and defaults to Local, so existing callers don't change. Game has to carry the seats from its setup and start the guest's deals from a pack received from the host instead of its own shuffle. A test should pair a host and a guest. After every message it should check that each side's hand equals the other's opponent hand and that the first bidders are mirrored, across several deals of both parities.